The screen conversion of 15 twips to a pixel, and the 15360-twip fallback for a screen of unknown width, have no single agreed home. Grid views, panels, window helpers and import options each reach for them separately, and the fallback is repeated as a literal. Put the screen conversion with the other length conversions, so stored widths, positions and font scales mean the same everywhere. Behaviour should not change.

In this grid view, Px divides twips by an unqualified kTwipsPerPixel and rounds half-even. SetGrid and resizeEvent store the control's width, times that same constant, in the grid model's width property. The constant probably lives in some shared header today, and other code repeats 15360 where a screen size is unknown. The units namespace already holds the paper conversions and its comment claims to hold "the only conversions", so the screen ratio belongs there. I'll define kTwipsPerPixel as 15.0 and add kDefaultScreenWidthTwips there. I'd rather do that than keep a UI-side constant, because storage and import code also use the screen width, and they shouldn't pull in a UI header.

Here I include core/Units.h and qualify the three uses as units::kTwipsPerPixel. The value stays 15.0, so Px and the stored widths come out the same, including the truncation by int(). Every other user needs the same include and qualification. That covers the data grid, print settings, main window, history export, window helpers, batch panel, the host interface default and ImportOptions, and the 15360 literals become the named default. The old definition probably has to go so the two don't clash, and that still needs a look. A test should pin the values: Px(240) is 16, and a 100-pixel-wide control stores 1500 twips.